Exporting the event history, whether as a JSON answer or as a CSV or HTML download, requires reading every event in the requested range into memory first. Only after that does the answer start going out. A long range can therefore hold the whole history in memory at once. Instead, events should be read from the database page by page and each page written out as it arrives. The JSON bytes must stay exactly as they are today. A database failure should still be reported before any answer starts.

Today WriteCSV and WriteHTML take a complete vector of event pointers. They stream the text to the sink in pieces of about kChunk, but the input is already fully in memory. On the other side, GetEvents builds an EventsResponse holding the whole vector, and its JSON() produces the JSON answer in one go. So the output is chunked but the input never is. The JSON path is not chunked at all. The fix is to have the writers take pages rather than a vector. I'll define Pages as a function that hands each page of events to a PageSink in order and stops on the first error the PageSink returns. ReadEvents can then return one of these. It reads the first page eagerly so that a failing database is known before any response bytes are sent. It fetches later pages lazily.

I'm adding a WriteJSON alongside CSV and HTML, and it must produce the same bytes as dumping the whole tree. My plan is to dump the object without any events: begin and end are left out when they are zero, and events is an empty array. I cut off the closing "]}", write each event's own dump with a comma between events, then put the tail back. The shared work goes into a small Pieces buffer plus a WritePages helper that skips null events, flushes at kChunk, and appends the tail. If a page source or the sink fails, the helper returns that error and the answer is left unfinished.

Tests should wrap vectors in pages of various sizes, including a single page and an empty list. They should check that WriteJSON's output equals util::Dump of the whole object for zero and non-zero bounds. They should check that all three writers stream in many pieces, each under 128 KiB, and that they stop when the sink or the page source errors. The callers of GetEvents probably need a look.